When a file command from the main window fails, the error escapes. This covers opening or importing from file, copying a tournament to file, and the follow-up work after a tournament is opened, copied or imported. The same happens when the standings window's result, set-count, referee or result-list buttons fail, or when the results commands fail, for example on a database error. The user gets no message and the application may be left half-updated or terminate. Failures that reach the tournament file from these commands should be caught and reported to the user in the usual way, consistently across the main window's commands and windows.

Right now the file commands in kobleFilKommandoer connect each QAction's triggered signal straight to a lambda that runs the handler. The signals FraFil emits (turneringApnet, cupturneringApnet, dataImportert) and TilFil's turneringKopiert are handled the same way. Whatever those handlers throw goes into Qt's event loop, which does not handle exceptions from slots, so a database failure while reopening a tournament or closing frmSerieTabell is neither reported nor contained. The results commands and the standings buttons have the same problem, and aktiver in frmSerieTabell swallows DbException without telling anyone.

I don't want to write try/catch into every lambda. I'll add one error boundary, a wrapper called guarded, that takes the app state, the MessageService and a callable. It returns a slot that runs the callable and reports any error through the message service. Each connect site then keeps its lambda and only wraps it, except that C_Resultat and C_LagSetRes, which connect a member function directly, get a lambda to wrap. It is applied wherever a handler reaches the tournament file. The standings buttons get it through a small local helper, which also works for the cellClicked slot that takes arguments, so the wrapper has to forward them. Purely cosmetic slots, like showing or hiding F_VolleyBall, stay unwrapped. The catch in aktiver also starts reporting through reportError, and the wait-cursor handling in registrerResultat probably moves into a scoped helper so that a throw can't leave the override cursor stuck.

kommando now returns an inert action instead of null for unknown names, so the null check before connecting is probably dead. It is harmless for now. Tests should check three things. A throwing handler connected through guarded produces exactly one reported message and does not propagate. Arguments reach the wrapped slot. A non-throwing handler runs once with no message.